The XData client reads every answer by parsing the whole body into a general JSON tree. A hostile or broken server can exploit this. It can send an error code nested tens of thousands of levels deep, or tens of megabytes of small arrays. It can repeat a member name, send a code that is an array or a message that is an object, send a megabyte-long message, or send a body whose length cannot be AES ciphertext. Each of these should end in a short, clear error naming the request, or in the right result. None should crash the process, use unbounded memory or resolve silently.

Today the client and its tests go through ParseXDataBody, which turns the decrypted bytes into an nlohmann::json tree. FindXDataMember then picks members by exact name and falls back to any case. When an error object holds a code or message that is not a string, the Text helper dumps it back out as JSON. The whole body becomes a tree before anything looks at it. A code nested 50,000 levels deep therefore costs a deep recursion to dump. A body of 60 MB of small arrays is built in full even when nobody reads that member. A repeated name quietly keeps one of the values.

I want a reader that is told up front which names it wants. For the client call those are "value", "AError", and "error" with "code" and "message" inside it. The reader keeps only those and walks past everything else without building it. It counts depth everywhere, in unread members too, and refuses a 65th level while 64 levels, the root included, are read. It refuses a repeated name: for a wanted member the error says which one ("holds the member \"value\" twice"), and for an unread one it says so in general terms. Putting a depth hook on the existing parser would still build the unread parts, and it would leave the duplicate and dump issues as they are. That is why I am replacing the parser rather than tuning it.

The outcomes have to depend on the status code. At 200 and 404, a deep error code surfaces as "<response> (status N) nests deeper than 64 levels". At 500, plain or encrypted, an unreadable error body should fall back to "failed with status 500: Internal Server Error". There the status line is the more useful fact. A code that is an array becomes "the error code is an array: M". A message that is an object becomes "E: the error message is an object". Neither should be dumped. A server message of 1,000,000 characters is cut to 2000 with "… (998000 more characters)". The out value AError is different: it belongs to the caller and must reach them as read, all 1,000,000 characters, because the result box cuts it when it shows it. A 37-byte body should be refused before decryption is attempted, with "could not be decrypted: its length of 37 bytes is not a multiple of the AES block size (16 bytes)".

Large but shallow input must still work. When 60 MB of "[[1]]" items sit in "value", the answer should say that "value" is an array, not a Boolean. When they sit in an unread member, the call should simply return true. The test builder reserves its buffer and appends in place, so the server holds that answer only once.

Other code has to follow. The client drops its XDataJson include for the new answer header and a peer-text helper for cutting text. ServerErrorOf then works on read values instead of json pointers. In this file, the two server-side tests that checked "value" and "error.code" through ParseXDataBody switch to the new reader with explicit names. The padding and trailer body cases move from the old JSON test file into a test file for the new reader. The nlohmann-specific tests, such as the out-of-range number and FindXDataMember's case rule, are dropped. Whether the case-insensitive fallback survives needs a look.

The end-to-end tests should pin the exact text of every hostile case, most of them through a parameterised suite. Each case either returns "true" or yields a message, with placeholders standing for the request and response prefixes. Separate tests cover the undecryptable length and the uncut AError.